On a scaled desktop, such as one at 200 %, the Tarnel parameters canvas draws its grid's column and row labels and the hover box text at a fixed 16 pixels. Next to the rest of the window, which scales, they look tiny. The hover box also keeps its size at scale 1. Hit-testing is wrong too: the cell under the pointer and the hover box land in the wrong place, because pointer positions don't match the pixels the grid is drawn in. The texts should match the window's other texts, and hovering or selecting should hit the right cell at any scale factor.

Right now the canvas constructor sets the grid's label font size to a literal 16 and gives hoverBox_ the "ARIALNB" font at 16. DrawHoverBox sets the box to kHoverBoxSize on every call, and that size is 120 by 55. None of these numbers look at the window's DPI. The free helper PointOf turns a wxMouseEvent position straight into floats. Draw builds the pointer from wxGetMousePosition minus GetScreenPosition, also with no scaling. The grid's size and the viewport come from GetClientSizeF. The panel test now expects the grid to take the client size times GetContentScaleFactor, so the grid probably lives in device pixels. Meanwhile wx hands out logical coordinates. On a 2x display, ScreenToCell would get half the real coordinate and answer with the wrong cell.

So there are two separate fixes. For text size, I'll multiply the base font size by GetDPIScaleFactor in the constructor and cast it to unsigned. I'll use that one number for the grid labels and for the hover box font, whose third argument becomes the same value as a float. I'll scale the hover box size the same way. Because that size never changes, I'll set it once in the constructor and drop the per-draw SetSize. For pointer coordinates, PointOf has to multiply by GetContentScaleFactor. That needs the window, so it turns from a free function into a const member declared in the header. Draw's pointer gets the same multiplication.

I'm keeping the two factors apart on purpose. GetDPIScaleFactor says how big things should look. GetContentScaleFactor says how logical pixels map to backing pixels. On Windows the two are probably equal, but on a platform where the toolkit already scales, using one factor for both jobs would scale twice or not at all. I'll hoist the 16 into a named constant next to kHoverBoxSize, with a comment saying both are values at scale 1. The other places that set the grid's label size, the scanner overlay design window and the spatial graph, should get the same treatment so the labels look the same everywhere.

Edge cases: truncating to unsigned at fractional scales like 1.25 gives 20, which is fine. At scale 1 nothing changes. The hover box placement reads clientSize in device pixels, so it should stay consistent with the scaled pointer. The Truncated helper stays free.

Tests: the panel fixture's wait for the first paint must compare the grid size against the client size times the content scale. A new test should read the canvas back from the screen and measure how tall the red column labels are above the cells. The capital height comes from the ARIALNB font at 16, and the label height should equal it times the window's scale, on the normal desktop and again at 200 %. A check that a hovered cell matches the logical pointer position at scale 2 would pin down the coordinate fix too.